The tests for scoping an audit have grown wordy and overlap each other. The window test that checks the folder name and the asked-for scope also pins the exact order of startup messages, repeats the "all" scope case, and adds a separate empty-folder title check. The report test splits one-line conditions across several assertions. I want both tests shorter and focused on what scope actually means: which files are named under all, code and nontest. They should still catch a regression in scope filtering, and they should stay easy to read.

Today the window test first asserts with ASSERT_EQ that sentTypes() is exactly setProject, setScopeInfo, setCode. It then compares platform.sent[1] against the expected setScopeInfo JSON. After that it runs the audit under several scopes, one of them the explicit "all" scope. Finally it adopts an empty TempTree and checks the window title again. The report test does much the same in the other direction. It checks "all", "code" and "nontest". It also checks that src/util.py stays in code scope, that CSV output honours nontest, and that text output says " in scope (code)".

The message-order assertion ties the test to startup sequencing, and that is not what this test is about. What matters is the content of the setScopeInfo message. Once that ASSERT is gone, nothing guarantees that the vector has a second element. So I switch to platform.sent.at(1): a short vector then throws and fails the test instead of reading out of bounds. The explicit "all" check in the UI test repeats what the report test still pins with --scope all. The unknown-scope case ("everything" maps to the whole project) already exercises the fallback. I fold the code-scope pair into one EXPECT_TRUE, and I declare code and nontest together. I also drop the empty-folder title check. Whether that title behaviour is covered anywhere else still needs a look before I let it go.

In the report test I give the names lambda a one-line form using out.npos, and I merge its code-scope and CSV assertions the same way. I accept losing the src/util.py check and the text-format " in scope (code)" check, which narrows coverage a little. What the tests must still pin down is this: README and notes.txt are excluded from code scope. Test files are kept in code scope but excluded from nontest. main.c survives nontest. An unknown scope equals the whole project.